When the board answers a request just after its time-out, or only part of a reply arrives in time, the late bytes show up after the next request has been sent. They are then read as that request's reply, so a register read can return a stale value. After a failed reply, the next request must get only its own answer. Requests that follow a clean reply should not be slowed down.

Today SendRequest drains the input and writes the request at once. The drain only removes bytes that have already arrived. A reply that was only just late for its time-out, or the tail of one that broke off, can arrive after the drain. It is then taken as the new request's reply. A fixed delay before every request would make the whole link slower. So I keep a flag, replyMayFollow_, in the board class, set it whenever a reply goes wrong part-way, and clear it in SendRequest just before one wait of 100 ms. The drain that follows throws away whatever came in during the wait.

The flag is set in several places: when ReceiveByte does not complete, when ExpectByte gets the wrong byte, and when the trace query or trace reading finds a bad code or a short entry. QueryCapability must not set it for a "no card" byte, because any second byte there is a whole answer. It has to read the byte directly instead of going through ExpectByte. Tests should cover both a whole late reply and a late tail arriving past the time-out. They should also check that only a failed reply causes a sleep, and only once.